When syncing a plugin from another machine's copy, a copy that contains a symbolic link can be accepted and written into the local plugin folder, where the link points elsewhere on disk. The console should refuse any such copy before sending it, whether or not that copy was chosen, with a clear message naming the plugin and saying it is a link.

The existing test sets up a rogue machine whose copy of Verb differs. It checks that the rogue's log reports the SHA-256 the console was shown and that the local verb.ttl stays "good". What nobody checks yet is a copy that is well-formed except for a symbolic link inside the bundle, here one pointing back at the local home. If that link gets copied, later writes through it could land outside the plugin folder. So the check has to happen on the source side, before anything is sent. Marking it afterward or trusting the receiving side to resolve paths would be too late.

I still need to look at where the sync walks the bundle's files and make it reject any link entry with a message naming the plugin ("refused its copy of Verb") and the reason ("is a link"). The sync should then exit non-zero. The test builds a 2.0 "evil" Verb holding a link named home and runs sync with --from rogue. It should pin down the non-zero exit, both message fragments, that verb.ttl is still "good", and that no link named home appears in the local Verb.lv2.